The code's line breaking is inconsistent, and not just in this file. Some one-line function bodies run past the project's column limit. Some wrapped parameter lists and argument lists would fit on fewer lines. Other short functions are written out in full. I want every file to follow a single column limit and brace style, so that a formatter pass produces no churn and diffs show only real changes.

In this file the code itself is correct, but the layout doesn't match a single rule. `isNumberCharacter` is written on one line that runs past the limit the rest of the project seems to use. `subscriptValue`'s parameter list and the `evalHandle` call in `evalFile` are both wrapped earlier than they need to be, so they leave room on the first line that goes unused. The other changed files show the same mix in both directions. Short bodies that fit get collapsed onto one line, for example `instructionInfo` and `commentSection`. Long ones get split, for example `toQt` and the message constants. That pattern points to one column width being applied everywhere, probably by running the project's formatter with its configuration rather than by hand-editing.

So I'm going to reflow, not rewrite. `isNumberCharacter` gets its body moved into a braced block. The `subscriptValue` parameters get repacked so that `cache` sits on the first line and `value` wraps. The `evalHandle` arguments get repacked so that only `handle` wraps. Nothing about behaviour, names, or argument order changes, so no new tests are needed. The existing tests should pass unchanged. The check that matters is that running the formatter again produces no further edits. Other files still need the same pass, which is why they change alongside this one.